A scheme whose modules have very long names can stall or swamp the host. Opening a scheme whose one wire is written thousands of times takes many seconds and writes gigabytes to the log and console, because every repeat is logged with the full module names. A long nested-module name above a file with hundreds of modules also takes gigabytes of memory, and the tree's text bound does not count it. Profiles hit the same cost. Opening should stay fast, the log should stay short, and such trees should be refused by the existing text bound.

Today `Open` wires in a second pass. It calls `MangleName` once for each node and once for each link's peer, and passes the results as strings to `AddWire`. `AddWire` then resolves the names again through `GetOutput` and `GetInput`. Inside a nested scheme the mangled name carries the names of the enclosing nested modules. With a long outer name, every link copies and looks up that long text several times. A wire written at both ends or repeated is caught by `PS->Subscriber(inLP)`, and each repeat logs a line quoting both full names, so the log grows with the name length times the number of copies. `DeserializeNodes` has the same pattern. It keys `lastState` by the mangled name and looks each module up by its full name, so every profile entry holds a copy of the prefix.

My plan for wiring is to record, during the first pass, a map from each node's own name to the module it registered. The second pass then resolves both ends through that map. I'll move the body of `AddWire` into a `Wire` that takes module pointers, so the public `AddWire` becomes `GetPlugin` on both names followed by `Wire`. `Wire` finds the link points by scanning the module's out and in link points by name. It returns `SVA_ERROR_MODULE_NOT_FOUND`, `SVA_ERROR_OUTPUT_NOT_FOUND` or `SVA_ERROR_INPUT_NOT_FOUND` itself. I still need to check that these match the codes `GetOutput` and `GetInput` returned and the order in which they reported them. The self-wire check becomes `from == to` instead of a string compare. Full names are built only for the failure message, which happens once.

For the repeat log, I'll name the first `kNamedRepeatedWires` (10) repeats. The rest only bump `m_nRepeatedWires`, which `Open` resets before wiring. After wiring, if the count is over 10, one summary line reports how many more there were. The named lines use `from->Name()` and `to->Name()`, since the string names no longer reach `Wire`. A plain count fits better than deduplicating the lines: the subscription check already prevents the double read, and only the logging was costly.

Memory is a separate issue. Each module of a nested scheme stores its full name, so the tree holds the prefix once per module. `LoadOf` should add the module count times the prefix length, which `Open` gets from `MangleName("").size()`. That way the existing text bound refuses such a tree as it opens, at any depth. The header default of 0 keeps other callers unchanged.

In `DeserializeNodes` I'll key `lastState` by the profile's own names. I'll also build a map from `UnMangleName(m->Name())` to the module, so no entry holds a copy of the prefix. The report of an unnamed module used to fire only when the mangled name was empty, which can only happen at the root. So I'll limit it to `MangleName("").empty()`. The absent-module message still shows `MangleName(own)`, and the exception message uses `pPlugin->Name()`.

For tests, the first is a scheme with a 16 kB source name and 1000 identical links to a sink. It should open with one queue holding one subscriber, show exactly ten "уже создана" lines, and show one line saying 989 more were repeated. The second is a nested test with a 64 kB name above 600 modules. That tree should be refused once by the 33554432-byte text bound, whether the file is nested directly or one level deeper, and leave `TreeLoad().bytes` at zero. With 300 modules the tree should run, and a switch to the 600-module file should be refused while the running file stays.